Nothing checks what the GIF image builders do when one frame in a file cannot be decoded. Image I/O still counts that frame, but it yields no image for it. If the builders keep that frame's delay while dropping its picture, the rest of the animation plays at the wrong timing and the total duration is wrong. The wanted behaviour is that the broken frame and its delay both leave the result, and a test should hold that in place. The two URL tests also repeat the same file-writing code, which should be shared.

The GIF builders turn a data source into a list of frames plus a duration. Each frame's delay is expanded into repeats of a common interval. The existing test shows this with delays of 100 ms and 20 ms: over a 20 ms interval they give six images and 0.12 s. Every input in the current tests decodes cleanly, so the path where `CGImageSourceCreateImageAtIndex` returns nothing for an index that `CGImageSourceGetCount` still counts is never exercised. A skipped image with a kept delay would still produce a plausible-looking animation, so a bug there would be easy to miss.

I want one test that pins the rule: a frame that does not decode takes its delay with it. I start from `gifWithDelays({10, 20, 30})`, which gives 0.1, 0.2 and 0.3 s, and break only the middle frame. I locate each graphic control extension by its `21 F9 04` introducer and assert that exactly three are found. That assertion guards against pixel data happening to contain the same three bytes. From the second one, I skip the 8-byte control extension and the 10-byte image descriptor to reach the LZW minimum code size byte, and I set it to 12, a value no GIF may have. The frame table stays intact, but that one image cannot be built.

Before checking the builder, the test asserts two preconditions. The source must still report three frames, and index 1 must fail to produce an image. Without these, a corruption that removed the frame entirely, or one that the decoder tolerated, would let the test pass for the wrong reason.

The expected numbers follow from dropping the delay. The remaining delays are 100 ms and 300 ms, so the common interval is 100 ms. That gives one plus three images, four in total, and a duration of 0.4 s. If the 200 ms delay were kept while the image was dropped, the duration would come out as 0.6 s. Another option is to fold the lost delay into the previous frame, which would also keep 0.6 s by holding frame 0 longer. I prefer dropping it, because each surviving frame then keeps exactly the timing the file gave it, and a frame that cannot be shown does not add an unexplained pause. The test pins this choice through both the image count and the duration. I still need to read the loop in `gifImages` to confirm it already skips the delay together with the image, and to fix it there if it does not.

While working in this file, I also tidy the two URL tests. Each writes GIF bytes to `a.gif` in a temporary folder and builds a `file://` URL by hand with the same `ofstream` code. A small file-local function that takes the folder and the bytes and returns the URL removes that duplication. The tests keep their assertions: two images for the URL case, and three for `loadGif` after the manual clock drains.

Separately, `FrameStore` has three counter getters that each take the lock and return one field. I can route them through a single private helper that reads a counter under the lock. The values they return stay the same.